When a booking download stops partway, either because the operator asks it to stop or because the program ends, the bookings of that answer that are not yet stored are lost. The channel has already handed them over, so it will not send them again. Each answer should be kept on disk until all of its bookings are stored. The copy must be readable only by its owner, because it holds card data, and none of its contents may reach the log. On the next download for that channel, the leftover answer should be stored first, with each booking stored exactly once.

Today `GetBookings` fetches a channel's answer and stores its bookings straight into t_SejourInternet. It probably works in groups of `BatchSize` and checks the stop flag between groups. The answer lives only in memory. If storing ends early, whatever is left of the answer disappears, and the channel probably counts it as delivered. I want the answer written to a per-database folder before any of it is stored, and deleted only once every booking in it has been stored.

The next run has to look in that folder before it asks the channel for anything. It should only take answers that belong to the channel being downloaded. Another channel's file waits for that channel's own download, since its bookings need that channel's settings and counters. Replay brings in a duplicate problem. A leftover answer may overlap what was already stored before the stop, so versions already stored must be skipped during replay even when skipping known versions is switched off for the fresh download. Otherwise a replayed R1 would be stored as a second "Create". When the stop flag ends a run, the file should stay in place and the log should say that the remaining bookings are kept for the next update. The card number must never appear in that message or in any other log line.

The file is the sensitive part. The folder should be 0700 and each file 0600, set when they are created and not fixed up later, and the contents never logged or traced. The existing tests already require that card data reaches the stored XML but not the trace. The new storage must keep that true.

The overbooking check also has to change. Currently `beginAnswer` only clears state. `checkStored` loads lazily on the first pending booking, and after that re-reads each new row with `readPendingBooking`. Once one answer can supersede its own earlier versions within a single run, re-reading by id can find a row that a later version has already deactivated. I would rather take the pending bookings and rooms once in `beginAnswer`, before storing starts, and split the clearing out into `forgetAnswer`. Then `checkStored` builds the booking from what was actually stored. That means `StoredBooking` has to carry the stored XML and the room-type column. With that in place `readPendingBooking` has no remaining callers and can go. Without `beginAnswer`, `checkStored` still loads first. A nights parse error returns no alert, because the upload reports it.

I considered keeping the replay purely in the database, for example by marking rows, but that cannot help with bookings that were never written. The answer itself has to persist. I also considered re-requesting from the channel, but not every channel can resend.

The tests should cover four cases. First, while each booking is reported stored, exactly one private file exists and it contains the card data; afterwards the folder is empty and is 0700. Second, leftovers from the inbox are stored before fresh bookings: R2's row id is lower than R3's, the counters only count new bookings, R1 stays a single "Create", and the other channel's file remains. Third, with 600 bookings and a stop after the first stored one, exactly `BatchSize` rows are stored, the log message is exact, and the file remains. Fourth, a following run with an empty answer brings the total to 600 distinct references and the counters to the remainder, then empties the folder.